Two tests in the MapManager test suite each spell out, as an inline raw string, the exact text Units.xml should hold after a save appends "Marauder". The tests are SaveLeavesUnmarkedCatalogsByteForByte and SaveDoesNotDisturbAnEntryNamedLikeItsNewFile. Both copies have to be kept identical by hand. If the save output format changes, the two could drift apart or need double edits. I want that expected text defined once, next to the UnitsCatalog fixture it derives from, and both tests checking against it. Test behaviour stays the same.

Right now both save tests include an EXPECT_EQ on ReadCatalog("Units.xml") against a literal. The literal is the XML declaration, then a Catalog holding a CUnit for Marine and a CUnit for Marauder, with four-space indentation and a trailing newline. The two literals are character-for-character the same. That is the duplication I want gone. It is also why a change to how the save serializes a catalog would mean touching two places, with a real chance of updating only one.

I'll add a file-level const std::string right after UnitsCatalog, since that is the document it is a saved variant of. A short comment will say it is the output once "Marauder" has been appended. I'm choosing a plain constant over a helper that builds the string from UnitsCatalog. The point of these assertions is to pin exact bytes, including the declaration the saver adds, and deriving it would hide what is actually being compared. A raw string literal keeps the newlines and indentation exactly as they are now.

Nothing else in these tests changes. The other assertions stay as they are: the untouched Abil.xml and Effects.xml contents, the DataFolderEntries set, the ".saving" sibling entries, and the "someone's file" check. The fixture sits in the anonymous namespace alongside UnitsCatalog, so it does not leak out of the file. It may be worth a look to see whether any other test in the file compares Units.xml against the same literal and could use the constant too. The tests should pass exactly as they do now, since the compared text is unchanged.